The comparison program ranks only its built-in rate laws by AICc. Users who describe their own kinetic scheme in a mechanism file, or want one of the shipped mechanisms (competitive, mixed, and others), cannot rank it beside those laws. They have to fit it separately and compare the results by hand. I want the comparison to accept one or more mechanisms, given either as file paths or as the names of shipped mechanisms. Each should be fitted to the same curves and ranked with the laws. When a name cannot be resolved, the error should list what is shipped.

Today the comparison's main builds its list of `LawToFit` entries from the built-in laws only. Each entry carries a program name, a `Law` pointer and a third-constant range, and then the list is handed on to fitting and ranking. The surrounding code now lets `LawToFit` carry a `shared_ptr<const Mechanism>` with a null law. `fit_laws` turns that mechanism into a law through `mechanism_law` and gives its constants mechanism units. So the one thing missing here is the command line: there is no way to ask for a mechanism.

I am adding a `--mechanism` value option that takes comma-separated names. Each name is resolved with `mechanism_path(name, program)`, which accepts a file or a shipped name. The file is read with `read_mechanism_file`, and the mechanism is appended after the laws with the name as its program label. An alternative would be a separate fitting path for mechanisms. But `fit_laws` already treats a mechanism as just another row, and that is the point: the same AICc, the same ranking and the same output. I keep this in a helper, `add_mechanisms`, that returns an error string. That way main can `fail(2, ...)` the same way it handles other bad input, after the laws have been pushed. The usage text gains two lines pointing to the docs.

Edge cases. Empty pieces between commas, as in "a,,b" or a leading comma, are skipped. If no name is left at all, that is an error, because the option was clearly meant to name something. An unresolvable name produces a message that lists `shipped_mechanisms(program)`, or says none are shipped beside the program, so users can see the valid names. A parse failure in a mechanism file surfaces as `formats::InputError`, and I return its `what()` text instead of letting it escape. Mechanisms get an empty `Range` for the third constant because they have none. Their starting constants come from the file, and the start search probably needs the rate-scaling starts for mechanism forms, which is being added elsewhere.

The test belongs at the fitting level. A Michaelis-Menten mechanism with a derived `Vmax/Km` should reproduce the built-in law: the same sum of squares, the same k, and a delta near zero after `rank`. Its constants should come out in file order with the law's values and units. The derived constant should equal the ratio of the fitted ones, with low and high bounds on either side of the value. Option parsing itself could take a small check for an unknown name and for an empty list.